The GTK test helper's virtual session (Xvfb, a session bus, and openbox for desktop tests) only ends with a normal exit of the test program. When a test crashes or is killed, the server, bus and window manager can be left running. They should end however the program ends.

Right now Start builds the session from separate statics. A VirtualDisplay runs the Xvfb. A ChildProgram runs dbus-daemon, and its printed address is read within kStartBound. For Session::Desktop, another ChildProgram runs openbox, and a polling loop waits until _NET_SUPPORTING_WM_CHECK appears on the root window. All of these end through static destructors at exit, so an abnormal end probably leaves them orphaned. I am moving the whole session into VirtualDisplay, which goes through scripts/virtual-desktop.sh. Its constructor takes the screen spec, whether a window manager is wanted, and whether a bus is wanted, and it exposes BusAddress(). Start then sets DISPLAY, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS where the sandbox cannot work, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE and calls gtk_init_check. That removes the Xatom include, the thread include, kStartBound and the WM poll from this file.

An edge case stays as before: only the first call's session counts. A later call asking for Desktop gets whatever the first one started. The header comment needs to name the script and say the session ends however the program ends. VirtualDisplay and the script still need a look to confirm they actually tear everything down when the parent dies. A test should kill a test program abruptly and check that no Xvfb, dbus-daemon or openbox process is left behind.